The token time checks misbehave when claims hold extreme values. A forged or careless token with exp, iat or nbf near the ends of the 64-bit range makes the "expired by" arithmetic overflow, which is undefined behaviour. The expiry text should then match Go's output, which caps at its longest duration. Revoking or minting such tokens has the same overflow risk. Separately, a token minted elsewhere with nbf = iat = now is sometimes refused as "not valid yet" right at the start of its second. Such tokens should be accepted at once, and extreme claims should get the right verdict without overflow.

TimeFailure checks nbf, then iat, then exp against NowUnix(). The exp branch formats now - ExpiresAt with GoDuration. Claims come from outside, so an exp of int64 min makes that subtraction overflow. GenerateToken computes now + opts_.expired, and DestroyToken computes ExpiresAt - NowUnix() + 1. Both can overflow the same way. NowUnix reads std::time(nullptr), which probably goes through a coarse real-time clock. Just after a second begins, that clock may still report the previous second. A peer that stamps nbf = iat = now from a precise clock then sees its token rejected with "token is not valid yet" for a moment.

For the clock, I'll derive NowUnix from std::chrono::system_clock and truncate to seconds. For the arithmetic, I'll add small saturating subtract and add helpers built on the compiler overflow builtins. They clamp at the ends of int64 and don't wrap. Widening to a larger type would only move the problem into GoDuration and the chrono lifetime. Clamping is the better choice because Go's own durations also stop at a maximum. GoDuration will return Go's longest text, "2562047h47m16.854775807s", for any second count above int64 max divided by 1e9. That way our expiry message matches Go's for very old exp values.

The order of checks stays as it is. nbf is still tested before iat, and iat before exp, so a token with exp at the minimum but nbf at the maximum still reports "token is not valid yet". In DestroyToken, a hugely negative remaining time saturates and then falls under the existing clamp to one second. A huge exp gives a very long lifetime but no wrap. In GenerateToken, a large configured expiry pins exp at int64 max.

The tests should forge tokens at the range ends. exp at min alone, and exp at min + 1 with iat and nbf at min, both expect the longest expiry text. exp at max with iat and nbf at min is accepted. nbf at max gives "not valid yet". iat at max gives "Token used before issued". exp at min with the others at max gives "not valid yet". A second test should wait until just before a second boundary and mint a token for the next second. It then spins until system_clock reaches that second and expects the parse to succeed. A sleep that overshoots the boundary should skip the attempt, not count it, and at least one attempt must actually run.